When a page's directory is restored from the input file, the SubIFDs entry is not carried over, so sub-images such as reduced-resolution levels are lost. The restored page should keep them: their directories and the image data they point to should be copied into the page, with correct offsets.

Today PageAppender can only copy a value of another file through Place, in whatever form and byte order it has. It can also add a Pointer entry to a single directory. Keeping sub-images needs two more things. First, the raw strip or tile data has to be copied into the page unchanged, and for that I want a CopyBytes that aligns the end, checks Fits, reports where the bytes landed in placedAt, and copies in 64 KiB pieces so large images never sit in memory at once. Second, the offset arrays have to be rewritten to point at the new positions. SubIFDs is one such array, and so are the sub-images' data offsets.

For the arrays I want a PlaceNumbers that builds the entry from my own values. It defaults to LONG in a classic page and LONG8 in BigTIFF. It also accepts a given type, such as IFD or IFD8, which Restore probably passes when it keeps the input's SubIFDs type, but only if that type's width matches the page. It fails on an empty array, and in a classic page on any value above UINT32_MAX. The values stay inline when they fit in inlineBytes and otherwise go out of line. Tests should cover the classic and BigTIFF widths, the inline and out-of-line cases, type-width rejection, overflow rejection, and copies longer than one piece.